The command-line tool can draw charts, read chart files and render PNGs, but it has no way to look up places in the atlas or to ask about time zones. Users want to query the atlas and zone data straight from the command line, and the help text should list these commands so people can find them.

Today main dispatches on the command name to RunChartCommand, AafCommand and RenderCommand, and anything else ends in a tUsageError reading "unknown command '…' (see --help)". So "atlas" and "zone" are rejected. HelpText is one long string concatenation that lists the commands and then the option sections. I am putting the atlas and zone logic in its own AtlasCommand unit and only wiring it in here: two more branches that call RunAtlasCommand and RunZoneCommand with the same env, args and stdout as the other commands. That keeps main a thin router. I also prefer the dispatch over folding zone lookups into the chart command, because these queries need no chart.

For the help text, I let the atlas unit supply its own lines through AtlasHelpText(). Its usage and options then sit next to its code and do not drift. That means splitting the single QStringLiteral after the render line and concatenating the returned text in the middle. The fragment has to keep the same two-space indentation and end with a newline, or the "help, --help" line will run on. Tests should check that both commands dispatch, that the help output lists them, and that an unknown command still gives the usage error.